Choosing Exit should end the program whenever the main window goes, even if the cost-curves window or another secondary window is still open. No window should stay behind or keep the application running. Every secondary window should also be freed together with the main window. The two curves windows should not be built at start-up, since most sessions never open them. Each one should be made the first time the user asks for it.

Right now the main window's constructor builds all four secondary windows up front: general parameters, isoquant parameters, and the two curves windows. They are unparented top-level widgets held in std::unique_ptr members. Exit probably hides them one by one, and the existing test checks only that the main window and the parameter windows end up hidden. A newly added window can easily be missed there. Because an unparented visible window counts toward Qt's last-window logic, it could keep the event loop alive after the main window closes. I would rather give each secondary window the main window as its Qt parent, so that Qt's ownership ties its lifetime to the main window. Closing every window by hand in the exit handler would be the fragile alternative. A QMainWindow with a parent embeds itself unless asked otherwise, so IsoquantParametersWindow now passes Qt::Window to stay a separate window. The curves windows become lazily created children.

The test should pin down several things. At start there is no CurvesWindow child. The test then opens preferences, general parameters and cost curves. It triggers Exit from a zero-delay single shot inside QApplication::exec and requires exec to return 0. A 5000 ms timer that exits with 1 turns a hang into a failure instead of a stuck run. Finally, QPointers to the three windows must all be null once form1 is reset.